When "完成" is pressed on the draw result screen, or at exit, the draw list is stored loose. It is not tied to any project, so nobody can later see which review a set of experts was drawn for. Any change after a save also stores the whole list again under new numbers. The first store of a draw should ask which project it belongs to, with only the name required. Later saves should add only the rows not yet stored, and cancelling the question should store nothing.

Right now saveDrawList keeps its own m_storedRows copy. It compares that copy with DrawList and DrawUnsaved to decide whether to say "本次抽取结果已保存。". Otherwise it calls StoreDrawList with today's date and refreshes SelectionTable from the returned ids. So a changed list goes in again in full, and nothing records a project. I want the decision about what is new to sit with the store itself, shared by the result screen and the exit path. So I'll call a single project-aware store function that returns Stored, NothingNew or Cancelled. The first save of a draw opens the project dialog. Later saves append the missing rows to that same project without asking. The screen then maps the result: Cancelled returns silently, NothingNew gives the "already saved" message, and Stored disables the draw buttons and says "增加成功。". DbError still means nothing was written.

The new store does not reload SelectionTable, so after a save I'll call LoadSelections and also LoadProjects, so the project list sees the new project. The exit hook must treat Cancelled as "don't proceed". Tests should cover three cases: a stored row deleted from view stores nothing and adds no project, a temporary expert joins the same project without the dialog, and a fresh draw opens the dialog once and creates a second project. The draw_expert rows should match sel_expert.